The exit-hook test for a temporary folder the hook cannot remove is unreliable. It should force the race where a writer's page lands in the folder after the hook empties it and before the hook's rmdir. Today the rmdir interposer waits for a rise in the count of pages written. That count does not say whether a page is actually in the folder. The writers also stop after a fixed number of pages, so the wait can run out, rmdir can succeed, and the test no longer checks what it claims to. The race should be forced deterministically every time.

The interposed rmdir, once g_rmdirWaitsForPages is set, calls WaitForPages with the current g_pagesWritten plus five. The reasoning in its comment is that five more pages means one of the four writers finished two, so it started its second after the folder was emptied. That is an inference from a global counter, not an observation of the folder. Each writer thread also runs a loop bounded at 5000 pages. If the writers have finished by the time the hook empties the folder, no further pages come, the wait spins out its bounded 30000 iterations of usleep(1000), and the real rmdir then succeeds on an empty folder. The lock file is never recreated, and the test passes or fails for the wrong reason.

I want the hook to wait on the condition it actually needs: the folder at path holds a page. So I am replacing the count-based helper with a general WaitUntil that takes a predicate, keeping the same bound. I am adding HoldsAPage, which scans the directory with opendir and readdir and reports any entry whose name does not begin with a dot. That skips "." and "..", and, as I understand the lock file's naming, the lock file too. If opendir fails, it reports false and the wait is still bounded. The startup wait, where the process waits for at least four pages before setting the flag and calling exit, keeps its meaning and simply uses WaitUntil with a lambda on g_pagesWritten.

For that predicate to be satisfiable, writers must keep producing pages until the process dies. Their loop therefore becomes unbounded; the threads are detached and end with the process.

An unbounded stream brings a second problem. The hook's emptying pass could end up chasing an endless flow of new pages and never reach rmdir. So each writer, after writing a page, waits until that page no longer exists before creating the next. The folder then holds at most one page per writer, and an emptying pass removes a finite set. Once a page is removed, its writer promptly puts a fresh one into the emptied folder, which is exactly the page HoldsAPage should see before the real rmdir runs. If open failed, access finds nothing and the writer moves on, so a failed open cannot stall it.

I need to make sure the writers still avoid the C library's streams, since they keep running while the process ends. access, usleep, open, write and close are all system-call level, so the existing constraint holds. I am also updating the test's comment to say the writers run until the process ends. With this in place, the test should reliably show that rmdir fails on the non-empty folder, that the hook remakes the lock file, and that the next start's sweep takes the folder once the process has ended. Those assertions probably live further down the test and stay as they are.